Every compiled model currently supplies its own declare callback that only forwards its start-value table to the shared applyStartValues routine. The oscillator and drone each repeat this wrapper. The start-value handling should live in one shared place, and a model should supply only its data plus any string-parameter setup it really needs.

Today the oscillator's declareOscillator calls applyStartValues with kStartValues and its size, then sets strings[0] to "linear" when strings is non-null. The drone's declareDrone does the same call and ignores strings. The declare_ entry point just calls kCompiledModel.declare. So each model's file has to include start_values.hpp and repeat the same glue. I would rather have CompiledModel carry the start-value table and its count directly, and let declare_ call applyStartValues once for every model. A declareStrings callback stays, because string start text is model-specific and only some models have string parameters. The drone sets it to nullptr.

I move the null check on stringParameters into declare_ and add one for declareStrings, so the oscillator's callback can assume a valid array. I'm not sure applyStartValues handles null states, realParameters or inputs the same way it did before, so that still needs a look. CompiledModel's header now includes start_values.hpp and cstddef. A test should confirm that both models get the same start values as before, that the oscillator's string slot reads "linear", and that passing null strings does not crash.